Some enums in the filter code, such as TValueField, TFieldWidth and TAckPlace, carry a T prefix, the same prefix that structs and classes use. That makes enums hard to tell apart from struct types. Enums should follow a naming style of their own, applied the same way everywhere they are declared or used.

Today the dialog header declares Field, AllBox and the private AllClick with TValueField parameters, and the value-field enum in the criteria header uses that T prefix too. The layout header has the same prefix on TFieldWidth and TAckPlace. The prefix otherwise marks structs and classes like TFilterCriteria, TFieldRef and TValueLayout, so it tells a reader nothing when it also sits on enums. I am dropping the prefix from the enums and leaving the struct names as they are, so the rule stays simple: T means a record type. One catch is that TValueLayout has a member named AckPlace, which would clash with an enum of the same name. I am renaming that member to Ack, and every place that reads it needs updating.

This is a rename only. The enumerators kFieldData through kFieldPD4 and kValueFieldCount stay unchanged. Every use has to follow, including the static_casts in the dialog source and its tests, the kTextKeys table, the On helper in the match tests, FieldEnabled, and the comments that name the enum. It is worth searching for any remaining TFieldWidth, TAckPlace or AckPlace uses that I might miss. Nothing changes at runtime, so the existing tests compiling and passing is the check that matters.